The application redraws the whole screen on every loop pass, even when nothing has changed, which wastes CPU and battery on a handheld. It should draw only when something visible changes. The scene benchmarks must keep measuring full drawing, and they need a new scene for idle passes.

The application is gaining redraw-on-change logic. A pass compares a snapshot of screen state to the one before it, and tools and status messages request a redraw. Because of that, the headless callgrind scenes in this benchmark driver would stop drawing once their input settles. The existing scenes such as "startup" and "airbrush" would then measure nothing comparable to before. I plan to set app.redraw.everyPass to true in prepare() for every scene but "idle", so they keep drawing each pass whether or not anything changed. A new "idle" scene returns before that flag is set. After its first pass it has no input, so it draws nothing and its count captures the cost of a pass that skips drawing.

I will place the "idle" check right after the shared pointer setup and before the "startup" return. That way idle gets the same starting state but none of the scene-specific tool setup. The header comment has to say that the scenes draw every pass, except "idle". The "bare" path still measures a single clear, blit and flip, and I leave it alone. Idle passes probably also reach the event wait with a time-out. I need to check that this does not sleep in a way that skews the counted instructions or the run time under callgrind.